Today, a second instance of the program forwards its text to the running one, and all that happens is a raw "text=" line in the log. The forwarded text should instead be handled as a simulated incoming call through the real call handling, so the feature behaves as it will for users. The end-to-end program test needs to follow that behaviour. The test also has to make sure the base database exists before the first start, because call handling now depends on it.

At present the test starts the first instance and then the further ones, all with the non-interactive environment. It then waits for the log line "text=電話 0312345678", which is what main's inline lambda writes when the command channel receives data. That lambda is going away. main now builds the data module TdmCmn, a CallCenter with an espeak speech engine, and the main window on top of them, and it routes CommandChannel::received to CallCenter::OnDemoActivate. So the text becomes a simulated call, and the line the test can rely on is the "TelReceiveProc TelNo=…" entry.

Because TdmCmn now opens the database at startup, a fresh test environment would probably fail or stall on the first run. I'll add a helper that runs the make-base-db tool from the build directory with "--if-missing", using the same environment. It waits up to 60 seconds and requires exit code 0. The run command does the same thing in normal use, so the test mirrors real startup and doesn't reach into program internals. The rest of the test stays as it is: the third process exits 0 without a PROMPT, the first is still running, and then it gets SIGTERM.